When a sale has already been partly sent to the server and the cashier then changes the quantity of a line the server already holds, pressing Total again sends only the missing lines. The server then keeps the old quantity for that line and the register and server disagree. Until that line matches what the server accepted, nothing should be sent, and the cashier should be told.

In SendLine, once the server accepts a line, it stores the returned number in serverLine and moves on to the price or the next line. A retry of Document_Send skips lines that already have a serverLine. It never notices that the cashier rescanned one of them, as with tea going from 2 to 3 after a refusal part way through. I need to remember the quantity the server accepted. So SaleLine gets a serverQuantity field, and SendLine sets it beside serverLine. Before anything goes out, Document_Send walks lines 1 through gItemCount (capped at kMaxSaleLines). If a line has a serverLine and a quantity different from serverQuantity, it ends the chain, logs the line number, product and both quantities, shows Msg(1), calls then(false) and returns. This mirrors the no-vendor early exit.

I refuse rather than resend or amend the line because the flow has no way to change a line the server has already accepted. Blocking is the only outcome that keeps the two in agreement. The test should scan tea again, press Total, and expect "Invalid Entry", no pending requests and the log text. Then it should scan with quantity -1 to restore 2 and check that the next Total sends only what is missing.